When the tool writes a CSV file in Shift-JIS (code page 932), every character the code page lacks silently becomes "?". Users have no way to learn that data was lost, or which characters were lost. Conversion should record which distinct characters were replaced in each CSV file, so the tool can later tell the user. UTF-8 output is unaffected.

Today WriteCsv builds each piece of the CSV and, when the encoding is not UTF-8, passes it through AppendCp932. That function turns unrepresentable characters into "?" and reports nothing. RenderCsv is a thin wrapper that gathers the pieces into one string. Nothing a caller gets back says a substitution happened. The codec is getting an optional ReplacedCharacters collector. The natural route is to thread a pointer to it through WriteCsv and RenderCsv and into each AppendCp932 call, rather than scan the finished bytes for "?". That scan would be wrong, because a real "?" in the data is legitimate.

The pointer can be null. In the UTF-8 branch it is simply never used, so UTF-8 output leaves the collector empty. The pieces are streamed and flushed once they reach kPieceBytes, and the collector accumulates across them, so it covers the whole file. CsvOutput needs to pass its own member and clear it per file. Tests should pin down several things: a lacking character in Shift-JIS is listed once even when repeated, UTF-8 leaves the collector empty, a null pointer behaves exactly as before, and invalid UTF-8 bytes are not counted.